Several test files each carry their own copy of small helpers that read a file's bytes and write bytes to a file, creating its folder first. The copies have drifted: some report the failing path, others don't. The disk-operation tests should use one shared version instead.

In this test file, the anonymous namespace defines `readBytes`, which returns the file's contents or an empty array when it can't be opened. It also defines `writeBytes`, which creates the parent folder, opens the file for writing under `ASSERT_TRUE` with the path in the message, and writes the bytes. The notes, archive and user-transfer tests have near-identical copies. The settings header has its own `writeFile`/`readFile` pair.

I'm moving these into one shared test-support header under `qv::test`. I'll pull the helpers in with using-declarations, so the many call sites here stay untouched. The settings helpers will forward to the shared functions. Because `writeFile` returns its path, the shared `writeBytes` should probably return the path too.

One detail: `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. So the shared version should keep reporting the path on a failed open, and it need not pretend to abort. The `CR` constant and `filesIn` stay local to this file.

No new test is needed. The existing disk, notes, archive, transfer and settings tests, if they pass unchanged, would show that reading and writing behave the same.